Soil charts take whatever depths and page counts the input gives. A depth far beyond anything a chart can show, or a chart that would run to an absurd number of pages, is not reported to the user. These cases need their own numbered messages, so users are told what went wrong and with which file or page count.

The string-number header holds the message numbers under farn6::grf_string: kBadNumber at 4006, kScalesShared at 4025 and so on, some commented with what %1 means. It also holds kAll, which lists every one of them, probably so the string table and any checks can iterate over all messages. In the plotter, record depths now go through ChartDepth and a depth beyond the chart's range becomes "none". The caller that decides a file is out of range, and the part that counts pages, need a message number to report against. So I am adding two numbers, 9200 for depth out of range (with %1 as the file) and 9201 for too many pages (with %1 as the page count), grouped under a short comment.

They must also go into kAll. Otherwise anything that walks kAll would miss them, such as a check that each number has text in the string resource. The matching message texts and the code that raises these messages live elsewhere and still need a look. A test should confirm that both numbers appear in kAll, that they do not clash with existing numbers, and that each has resource text with a %1 placeholder.